The public operations check their handles, but nothing checks their other pointer arguments. A null out-pointer such as the count of mdfgrp_channels, or a null or empty name, is dereferenced or used as it is, and the call crashes instead of returning a status. These calls should instead report a new status, -1010 "illegal argument", with a short note naming the argument, the same way a bad handle reports -1001 to -1003. Also, the magic numbers are public today although only the library compares them. A caller tracing handles should still be able to read a handle's magic word.

Right now the public operations with a call guard call one of three checkers, mdflib_check_file, mdflib_check_group or mdflib_check_channel. Each compares the record's magic member against MDF_FILE_MAGIC, MDF_GROUP_MAGIC or MDF_CHANNEL_MAGIC and calls mdflib_fail with the matching bad-handle code. No other pointer argument is validated. For example, mdfgrp_open checks the file but then writes through group no matter what. The status table's -1000 codes stop at -1009. The magic constants live in the public header only because the library's comparisons and the header comment mention them.

I'll replace the three checkers with a single templated gate in the internal header. It takes its magic and error code from a traits specialisation per record type, so there is one path rather than three near-copies. Next to it I'll add mdflib_require(valid, what). When the condition is false it formats "(what)" into a 64-byte buffer with snprintf and calls mdflib_fail(MDF_ERR_ARGUMENT, detail). snprintf truncates a long argument name instead of overflowing, and every call site passes a short literal anyway. The magic constants move into the internal header. For outside users I'll add mdflib_handle_magic, which copies the first 32-bit word out with memcpy and returns 0 for null. memcpy means it doesn't depend on the record's layout or alignment beyond that first word.

Calls without a guard, like mdfgrp_first, currently read the sticky error through a local helper. They will go through an unguarded gate instead, which must never let mdf_fail escape. The record-data accessor documented as doing "no checks" will now return 0 and a null address for a bad group, record MDF_ERR_BAD_GROUP, and do the same after a sticky error. Its header comment has to say so. Every operation that takes an out-pointer or a name needs a require call, and I still need to go through all of them. While I'm in this file I'll delete the helpers nothing calls: mdflib_print_message, mdflib_strlen, mdflib_memset, mdflib_memcpy and mdflib_stricmp.

Tests should cover these cases:
- mdflib_error_name(-1010) gives "illegal argument".
- A null out-pointer returns -1010, prints "(count)" or the equivalent note, and doesn't crash.
- A bad handle still reports -1001, -1002 or -1003 as before.
- mdflib_handle_magic returns 0 for null and the right magic for a live handle.
- mdfgrp_close(nullptr) still returns quietly.